When a window's stored position or size in the ini points somewhere no screen now covers, for example after a monitor is unplugged, the window opens out of sight and the user cannot reach it. Restored windows should always land where they can be seen and grabbed. Positions that are only partly off an edge should still be kept as stored.

Right now the stored Left, Top, Width and Height go straight into setOuterGeometry, so whatever the ini says is used as is. I want the stored frame checked against the areas the screens leave to windows. It stays where it is if at least kSmallestSide by kSmallestSide of it lies on some screen. Otherwise it moves onto the first screen only as far as it must, with each side limited to what the screens span together. I am not forcing the whole window inside a screen. A window hanging partly off an edge is a legitimate user choice, and moving it every start would be annoying.

This breaks StoredSettingsAreApplied. It stores Top=5000 only as an arbitrary value, and that would now be moved. The test is about settings being applied, so I change the top to 150, which should fit on the test screen. I keep Left=-20 so it still shows that a partly offscreen frame is left alone. Moving frames that are really off screen should get its own tests, including absurd int values near the limits. A PrintTo for QRect will make failed geometry comparisons readable.